The program-options store and its helper classes use a trailing-underscore style for data members, such as mutex_, ready_, view_, path_ and field_. This does not match the member naming convention used elsewhere, which puts a "my" prefix on members. The mix makes the code harder to read and review, and it makes member-versus-local confusion more likely. We want these members renamed to the project convention across the store, its config-file helper and the related struct entry classes. Behaviour, locking, parsing and file handling must stay exactly as they are.

The ProgramOptionsImpl store keeps its state in members with a trailing underscore. These are configFiles_, options_, positional_, view_, arguments_, argumentPointers_, commandLineParsed_, ready_ and mutex_. Its methods lock mutex_ with a recursive scoped lock. SetupCommandLine copies argv into arguments_ and builds argumentPointers_ from them. AllOptionsInternal decides whether to rebuild view_. RefreshOptions parses the command line with options_ and positional_, then stores the config files by priority. The nested ConfigFile class and the StructEntry family follow the same trailing-underscore style (path_, writeTime_, name_, offset_, field_, first_, count_). The codebase's preferred style is probably the "my" prefix, so these classes stand out.

The need is purely about consistency. Nothing is broken, but mixed conventions cost attention in review and in grep. I want every member of these classes to read as myX: myMutex, myReady, myView, myOptions, myPositional, myArguments, myArgumentPointers, myCommandLineParsed and myConfigFiles. ConfigFile gets myPath, myPriority and myWriteTime. StructEntry and its templates get myName, myOffset, myType, myField, myFirst and myCount.

I am doing this as a mechanical rename rather than wrapping members in accessors or reshaping the classes. Accessors would add surface and invite behaviour changes. A one-to-one rename keeps each lock scope, the order of checks in AllOptionsInternal and the rebuild logic textually identical. The comments about creating Trace::Instance before taking the lock stay as they are. Those comments refer to "the store lock" and "this lock" rather than the member name, so they need no edit. I also leave the hard-coded line number in the CodeLocation inside AllOptionsInternal alone. It is unrelated to naming, and changing it here would mix concerns.

The rename has to reach every place the members are used, or the build fails. In the store, that covers the constructor's initializer list and every scoped_lock. It also covers the header's declarations, including the template Get in the class body that locks the mutex inline, and the mutable qualifier on the mutex. In the config-file source, AddConfigFile's two overloads lock the mutex, and ConfigFile's methods use the path and write time. The StructEntry source has the constructors' initializer lists and the template bodies of StructEntryT and StructEntryArrayT. Declaration order in the header must stay the same, since the initializer lists rely on it and reordering would trigger warnings or change initialization order. Any other code that names these members directly, such as friends or tests that reach into internals, still needs a look. A compile of the whole project will catch anything missed.

Edge cases are limited to name clashes. A new member name must not collide with a local or parameter. For example, the store has locals like group, accepted and remainder, and ConfigFile::Write has locals like directory and temporary. The "my" prefix makes collisions unlikely, but I'll check that no method already has a local named like one of the new members, which would shadow it silently.

Testing needs no new behaviour checks. Existing tests should simply keep passing: the command line is parsed once ready is set, repeated SetupCommandLine calls return early, and a view rebuilds after AddOptions or AddPositionalOption resets it. Config-file dirty detection and atomic rewrite should also behave as before, and StructEntry printing and updating should be unchanged. A clean build with warnings enabled confirms that no stale name and no initializer-order problem remains.